A launch can go wrong in ways that are only found once Quake II is running. A map name holding a "+" is cut there by the game. A map the scan cannot find goes unmentioned. A Gladiator or tourney directory that is not one folder directly inside the Quake II directory makes "set game" fail to load the bot or the mod. The launch should refuse the bad map name before anything else happens. It should warn about a missing map but still go on. It should refuse a game directory the game cannot take.

Today runLaunch resets state.launch, stores the ticked bots and their dealt rosters, and warns if the map has no bot navigation file. Then it runs the pages, writes the config, confirms and starts the game. It never looks at the map name itself, never asks whether the map exists, and never checks that the folder passed to "set game" is a bare folder name. The normalised directories may legitimately be paths below the Quake II directory, such as "mods/gladiator". That is fine for finding files but not for the console, which wants a single folder.

The map name is page 1's own choice and is known before the launch starts, so checkMapName belongs at the very top, before state.launch is reset. That placement keeps a refusal from disturbing anything. The test should pin this down: with a "+" in the name the only event is the refuse message, and state.launch.bots is still empty afterwards. The missing map is different. The user may have a map the scan does not see, so it is only a warning, from missingMapWarning. It comes before the existing aas warning and before the pages, and the launch still ends Done.

The game directory can't be checked up front the same way, because which folder goes to "set game" depends on the pages. It is the Gladiator directory in a free-for-all and the tourney directory in a tourney launch. A stale tourney path should not block a free-for-all. So I'll run checkGameFolder for the one folder in use after the pages return and before any file is written. An empty Gladiator directory passes, while an empty tourney directory, ".", anything holding "..", or any "/", "\" or ":" is refused with a message naming the field. I considered checking both folders at normalisation time, but that would refuse users whose unused field is odd, and it would duplicate the field names. For the same reason fieldName and withSeparator become shared helpers next to normaliseDirectories.

The fake machine needs a missingMaps set that mapFound consults. The map tests clear existing so the aas warning also fires, in a known order. For the game directory test I set navigationEverywhere so no aas warning clutters the events. The free-for-all with "mods/gladiator" should then show "pages" followed by the refusal and nothing else. The tourney launch with the same Gladiator path should be Done, since the Gladiator directory is not what "set game" receives there. With tourneyDir set to "../../elsewhere" it should be refused. Exactly one write set should exist, from the good tourney launch, with vexobat.cfg under /q2/tourney.

The scripted pages, the logging user and the freeForAll and tourney page scripts live privately in this test file. The new checks will probably want the same fixtures in other launch tests. So I'm moving ScriptedPages, LoggingUser, freeForAllPages and tourneyPages into a shared testing header under vexo::testing. The fixture keeps thin freeForAll and tourney statics forwarding to them, so the existing tests read unchanged.

Messages in the tests are matched by prefix for the directory refusals, because the full wording is long and owned by checkGameFolder. The map refusal is matched in full, since its text is short and user-facing.